The web page that runs the WAVE report only receives the report text. To show a summary, such as a good/warning/problem badge or a list of the chunks the walk visited, the page would have to scrape that text. That is fragile, and the text is code page 437 with console escapes. The page needs a structured account of each run alongside the report: how the run ended, why it stopped on a bad file, any error number or exception class, the file length, the RIFF form, and the chunk headers the walk read. From that account the page can derive a verdict. The report itself must stay byte-for-byte unchanged.

Today `RunState` holds what one run reads: the RIFF header, the large-file flag, play time, whether a fact chunk was seen, and so on. The only outcome a reader outside the program gets is the report's text. When the walk stops on a bad file, it writes an "*ERROR*: " line and then stops. `NegativeSizeStop`, for example, writes its message and calls `StopRun()`, so the reason exists only as text. A failed open and the fatal error report likewise leave nothing structured behind. Any other consumer would have to parse messages, which is the fragility I want to avoid.

I plan to put a record inside `RunState` itself. Since `Run = RunState{}` already resets everything at the start of a run, each run's record starts empty with no extra reset code. The record holds the chunk headers the walk read (offset, id bytes, declared size) and a `RunEnd` saying whether the run completed, stopped on a bad file, hit the fatal report, or failed to open. It also holds a `StopReason` naming which "*ERROR*" message was written, with `kNone` covering the syntax text. I could have derived the verdict from the report's text, but reading it from how the run ended keeps the report and the record independent, and the report is never touched. The verdict function maps the record to five values: complete with exact size and no missing fact is ok, complete otherwise is warning, a stop is a problem unless the reason is no RIFF or no WAVE id (not-wave), and fatal or open-failed is stopped.

Edge cases. A file of millions of tiny chunks must not grow memory without bound, so I keep at most `kChunksKept` (1000) headers and count the rest in `ChunksLeftOut`. A run of zero headers passed over in one step becomes a single entry carrying a `Headers` count, so it does not flood the list. `Length` defaults to -1 so "never opened" can be told apart from an empty file. I also need to decide which header reads count as walk chunks. INFO item headers probably should not, so the header reader needs a flag for that.

Beyond this header, other code changes too. The bad-file stop sites must call a stop that records the reason, so `NegativeSizeStop` gains a reason parameter. Header reads go through a noting reader. The fatal handler must store the error number and exception class, and the open path must store the error of a failed open. The web entry point then serializes the record as JSON for the page, with names for each enum in declaration order. Keeping these enums ordered matters for that table.

Tests should pin the verdict for each kind of ending: an exact file, an inexact RIFF size, a zero RIFF size, ADPCM with no fact chunk, broken data, a missing format chunk, ID3 and AVI forms, an empty file (error 100, "EInOutError"), and a zero divide. They should also check `Length` against the byte count, and check that the chunk list, including a collapsed zero run, has the expected offsets, ids, sizes and header counts.